Lists held per measurement cost more memory and time than they need to. Every item, even in a word list or a numbered element list, carries room for a key it never uses. Splitting text into words grows the item storage step by step instead of sizing it once. Writing each output line of a list record also walks all its pieces a second time just to add up their lengths. For measurements with long lists this matters. The wanted outcome is smaller per-item storage and less per-line work, with the written output exactly as it is today.

Today each entry of `LIST_ITEMS::items` is an `ITEM` of four ints: `key_at`, `key_size`, `text_at` and `text_size`. A numbered list marks the missing key with `key_size` of -1. `take_words` pushes `{0, -1, start, size}` for every word, so half of every word entry is dead weight. `write_list_record` checks `key_size < 0` per item to decide between the stored key and `number_text`. Whether a list has keys is really a property of the whole list, not of each item, yet it is stored item by item.

I plan to shrink each item to a plain span of `bytes` with `at` and `size`, and to keep the keys in a second vector of spans that only a keyed list fills. The list itself gets a `keyed` flag, set in `build_index` from `column.keyed`. Then `text(i)` and `key(i)` can take an index, and the callers stop reaching into `items` themselves. I could instead keep one struct and narrow the fields, but that still pays for keys in every word list. Splitting the vectors costs nothing for unkeyed lists. `take_element_item` then appends key bytes and a key span only when `column.keyed`, and `clear()` must empty `keys` too.

Because `index_keys` and `partner_item` now read `keys`, the bound in `partner_item` has to compare against `keys.size()`. `unique_keys` compares the map size with `keys.size()`. For a keyed list the two vectors grow in step, one push each per element, so index i names the same item in both. For a numbered partner list, `keys` stays empty, and I still need to check that `partner_item` is never meant to key-match such a list.

In `take_words` I count the words before the split loop. A word starts at a non-break byte that is first or follows a break, which matches how the loop finds starts. I reserve exactly that many entries. The `separator_to_blank` pass rewrites each span's `at` and `size` in place, the same as before, only under the new field names.

For the lines, `append_pieces` currently sums the piece sizes before growing the buffer. The segments never change between lines, so `compose_segments` can add up their sizes once into a new `fixed_size` on `MEASUREMENT_PLAN`. It resets to 0 and sums indices up to `segment`, which already includes the record separator. `write_list_record` then starts each line's total from `fixed_size` and adds each text as it sets it. `append_pieces` takes the total as a parameter. I should confirm that `segment` there equals `changing.size()`, so that the fixed part matches exactly the segments handed over. Any other callers of `append_pieces`, and any other user of `ITEM` or the old `text(item)`/`key(item)`, still need a look.

A test should pin down that output is byte-identical for word lists with leading, trailing and repeated breaks, including an all-break text that yields no items. It should also cover numbered and keyed element lists, partner lists with missing and duplicate keys (the warning text and first missing key), and `separator_to_blank` on both word and element items. Line lengths should be checked so that a wrong `fixed_size` shows up as truncated or overrun output.